Restarted GMRES handles a crawling solve badly. Today it gives up only when a whole restart cycle fails to lower the true residual at all. A solve that keeps gaining a sliver per cycle runs all the way to the iteration limit, though the threshold is hopelessly far off. When it does give up, it reports the same "not converged" code as hitting the limit, so callers cannot tell stagnation from running out of budget. A cycle that meets the threshold while its triangle is singular is also reported as a breakdown. GMRES should stop early once progress has clearly stalled and report QV_ERROR_STAGNATED. It should report success whenever the true residual meets the threshold.

At the end of each restart cycle, gmres solves the small Hessenberg system and updates x. It then recomputes the true residual and compares it with the value from the previous cycle. If the triangle was singular (used < k), or the residual did not strictly fall, it breaks. Breakdown is reported for the first case and QV_ERROR_NOT_CONVERGED for the second. Convergence is only noticed by the while condition at the top. So a converged cycle with used < k still ends as a breakdown. And a cycle that gains even a hair is treated as progress, however long the remaining road.

The cause is that one cycle is too short a view. Restarted GMRES on a hard nonsymmetric system often lowers the residual by a tiny factor per cycle, so "not lower than last time" almost never fires. I want a judgement over a window instead. The window holds the last cycles, and it must cover at least stall_cycles (10) cycles and at least stall_iterations (100) iterations. Requiring both means a small restart length cannot trigger the verdict from ten cheap cycles, and a large one cannot trigger it from a single expensive cycle. If the residual is not below stall_fraction (0.99) of the residual at the window's start, the solve is stagnating. A cycle with no gain at all still stops at once, as before, but now under the new code.

I keep the ends of cycles in a small deque, seeded with the starting residual at cycle 0 and iteration 0. Each entry records the cycle number, the cumulative result.iterations and the residual. After pushing a new end, I drop the front entry while the second entry still spans the window to now. That leaves the front at the latest end far enough back, and it keeps the deque bounded. Comparisons are written as !(a < b) so that a NaN counts as no gain. In practice a non-finite residual breaks earlier anyway. I check convergence right after the true residual, before the breakdown and stall checks, so a cycle that meets the threshold is never misreported. The breakdown and stagnation paths now get separate codes.

Elsewhere, the header gains QV_ERROR_STAGNATED, and cg, bicgstab and lsmr should report it on their own stagnation exits. true_residual now takes control.threshold, so every call site has to pass it. The code that judges the final answer must treat stagnation like the other early stops: if the kept answer meets the threshold, it succeeds.

Tests should pin down several cases:
- A deliberately slow system (small restart, ill-conditioned nonsymmetric matrix) ends with QV_ERROR_STAGNATED well short of max_iterations.
- A steadily converging system that needs many cycles is not cut off.
- A cycle with zero gain stops immediately with the new code.
- A singular triangle below the threshold reports success.
- A singular triangle above the threshold still reports QV_ERROR_BREAKDOWN.